When the player opens a file, the user-interface thread blocks until the file has opened or the open limit has run out, plus a second of grace. On a network share where every read is slow, the window freezes for seconds, and some files that need about four seconds to open there fail under the current limit. During playback, the worker threads also wake on a short timer to look at the clock even when nothing has changed. The interface should stay responsive while a file opens, and slow shares should get more time before an open counts as failed. No thread should wake except for something real.

Today `open(limit)` sets `m_openDeadline` and starts the demuxing thread. It then waits on `m_changed` until `m_openDeadline + 1s` for `m_openState` to leave Opening. If no answer comes, it marks the open Failed itself, writes a timeout message into `m_error` and aborts. The caller is the user-interface thread, so the whole read of a file's headers on a slow share happens with the window frozen. Raising the limit to cover such shares would only make the freeze longer, so the wait itself has to go.

I want the session to start the open and return at once. The demuxing thread should announce the outcome through a new event in `SessionEvents`, and the state should be readable through a locked accessor. `OpenState` moves to the public part of the class for that reason. `error()` also needs the mutex now, because it is written on the demuxing thread while the interface may already be reading it. The player then gets an Opening state and a single-shot timer of its own. That timer covers the limit first and the first picture after it. The grace for a call that never asks the interrupt callback, such as the system's open on a dead share, becomes a player-side constant instead of a hidden `+ 1s`. Because nobody blocks on it any more, the open limit can reasonably grow from 4000ms to 10000ms.

Once the open is asynchronous, a session can be abandoned in the middle of a read. The player already keeps a list of retired sessions whose threads end on their own. What it lacks is a way to know when joining them is free. I plan to start every thread through one helper that counts the live threads. The last thread to end fires a "finished" event, so the player joins and destroys a retired session only when that costs nothing. The helper must copy the callback before decrementing the count, because the session may be destroyed the moment the count reaches zero. The demuxing thread should also close the file itself when it ends, so that a failed open leaves nothing behind for the interface thread to tear down.

The second problem is `kPoll`, the 20ms at which a waiting thread looks at the clock again when nobody wakes it. I would rather every wait have a real cause. That cause is either an announcement (a packet, room in a queue, play, pause, seek, step, abort) or a real moment: a frame's time, the sink having room again, the sound running dry under a running clock, or the open deadline. To get there, `PacketQueue::tryPop(timeoutMs)` becomes a pop with an optional deadline plus a wake call, so a decoding thread blocked on its queue can be pulled out when something else changes. `followSound` has to return when the sound must next be looked at, so the audio thread can sleep until then. The reader gets its own condition variable, so packets taken from a queue wake only the demuxing thread. Muting may change what the audio thread waits on, so `setMuted` moves out of line, probably to announce the change. I am also switching the members from the `m_` prefix to a trailing underscore while touching nearly all of them.

There are some edge cases to watch. The interface must ignore an opened report that arrives after abort, and the event is documented not to fire then. A wake that races with the reader's check must not be lost, which is why announcing to the reader has to be ordered after its look. A full sink should be waited on for at least a period, `kSinkStepUs`, so the thread finds room when it wakes. A paused or stopped session must sleep without ever waking.

Tests should pin down several things. The open call must return immediately, even for a file on a stalled source. A failure must arrive as an event carrying the error text. The finished event must come exactly once, after the last thread ends. A paused session must use no CPU. Playback and seeking must still land correctly without the poll.